Opening a look file should never hang and should refuse anything that is not a regular file. A path that names a FIFO should fail at once with its own error code (22), in both read and read-write modes, instead of waiting for a writer that may never come. A path that names a folder should fail as well. Separately, when a save is killed partway, its temporary file stays beside the look forever. The next save of the same file should clear such leftovers. It must leave other files' temporaries alone, and must not break a save of the same file that is still running.

Today, opening a path for kRead or kReadWrite probably hands the path straight to the system open and only looks at what it got afterwards, if at all. For a FIFO, a plain read open blocks until some writer appears, so a host that points a session or look load at a pipe freezes. A folder may also get further than it should on the read side. The fix I want is to open without blocking and then check with fstat on the descriptor itself that it is a regular file. If it is not, I close it and throw 22. Once the check passes, blocking mode goes back on. Checking with stat on the path first is the shortcut the code invites, but it leaves a gap between the check and the open, and a FIFO swapped in during that gap would still block. A folder opened for writing already fails inside open with its own code, so I do not force 22 there. The test only pins the code for the FIFO.

The test needs to show that nothing waited, not just that everything threw. A blocked open would never return, so a rescue thread sleeps three seconds and then opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only if a reader is sitting on the FIFO, which also releases the reader. A recorded success means one of our opens waited. The session-loading tests should see LoadSessionFile return 0 for a FIFO and for a folder, with the chain untouched.

For kReplace, the new content goes to a sibling temporary named after the target plus ".tmp" and a suffix, and it is renamed over the target on Commit. A killed process never reaches Commit or cleanup, so its temporary stays. On the next kReplace open I want to scan the folder for this exact file name plus ".tmp" and remove what I find. I match the full name so that "other.vu5.tmp…" is never touched. The hard part is a save of the same file that is still running elsewhere. Its temporary must survive, and it must still be able to commit. So I need a sign of a live writer that the scan can test, probably an advisory lock the writer holds on its temporary while it runs. A killed process releases that lock, so whatever is unlocked is free to remove. Skipping the cleanup whenever a temporary exists would not work, because it would strand dead temporaries forever.

The test writes a stale "look.vu5.tmp00beef" and another file's temporary, then keeps one replace open. A second replace writes, commits and closes. After that the stale file is gone, the other file's temporary remains, and the folder holds exactly three entries. Then the first replace commits too. The target should read 0, 0, 0, 5, and two entries should remain. This pins both the cleanup and the live writer that survives it.